Messages reach a control by looking it up from its window handle, but nothing guarantees that lookup stays correct as windows come and go. When a control rebuilds its window, when the system destroys it from outside, or when the control is deleted, a leftover entry could route a later window's messages to a freed control. The lookup must name a control only while its window exists, from any thread, and never name a foreign window.

Every message a control receives is routed by finding the control from its HWND, which is what TWinControl::FromHandle answers. I still need to check how that association is kept today and on which paths it is cleared. My guess is that it is tied to the control's own handle teardown, such as its destructor or explicit handle destruction. If so, a window destroyed by the system with its parent, or by a direct DestroyWindow call, would leave the association pointing at a control that may later be freed. Windows reuses handle values, so a stale entry could then deliver a new window's messages to that dead object. The lookup also has to work from another thread, so it cannot live in thread-local storage.

The cleanup belongs on the path every window takes when it goes away: the final destroy message the control's window procedure receives. That covers rebuilding, outside destruction and deletion alike, and also clears the control's own handle so HandleAllocated turns false. Clearing only in the destructor would miss the cases that matter most. The test should pin down each transition: a label's first handle resolves from the main thread and from a second thread; after SetAlignment rebuilds the window, the old handle resolves to nothing and the new one to the label; after an outside DestroyWindow, the handle resolves to nothing and a fresh handle works; after delete, nothing remains; and the desktop window, which the framework never created, resolves to nothing.